The shader preset catalog tests repeat themselves. One test loads the two-preset bundle only to check the file's order, pass ids and bezel. Another test loads the same content from many threads. The broken-resource test writes a presets file only to delete it again before putting a folder in its place. Similar duplicated setup and redundant assertions exist in other suites. I want fewer, richer tests that cover the same behaviour: preset order, file pass ids, generated ids, bezel state, loading once, and a folder in place of the file. The suite should run with less setup and be easier to maintain.

Today ReadsThePresetsInTheFilesOrder builds a bundle named "order" from twoPresets and calls loadShaderPresets on its presets file. It then checks that the ids come out as "b" then "a", that the second preset is named "Primeiro", and that the first preset's two passes get distinct ids. It also checks that the second preset's first pass keeps the id 00000000-0000-4000-8000-0000000000AA and that its bezel is on. FirstUseFromManyThreadsLoadsOnce builds a "concurrent" bundle from the same twoPresets. It hammers a ShaderPresetCatalog from several threads and checks that every thread saw the same result. It then truncates the file to "[]" and confirms the catalog never reloads. Both tests parse identical content, so the order test's setup is pure duplication.

I will fold the order assertions into the threaded test and rename it FirstUseFromManyThreadsLoadsOnceInTheFilesOrder. I place them after the per-thread agreement checks and before the file is truncated. That way they read the presets the catalog has already cached, which also pins down that the single shared load is the correctly ordered one. I keep the result as a const reference from catalog.presets(). That is fine because the catalog is never reloaded: the final "never reloaded" check after truncation depends on exactly that. The stream message about passes without ids becomes a comment above the block, since one comment explains all five checks.

In the broken-resource test, the "folder-in-place" case currently calls bundleWithPresets with an empty text. That writes a file, which the test immediately removes before creating a directory at the presets path. I will construct a ShaderBundle directly at TILVANE_TEST_OUTPUT_DIR / "bundles" / "folder-in-place" and let fs::create_directories build the whole path, parents included. I should check that "bundles" is the folder bundleWithPresets uses, so the scratch layout stays consistent. One edge case: a file left at that presets path by an earlier run, possibly from the old version of this test, would make create_directories fail. I should probably make sure the output directory starts clean, or confirm it does. A directory left over from a previous run is harmless, because create_directories accepts an existing directory.

Alongside this, I am doing the same consolidation elsewhere. The JSON round-trip and non-finite tests merge into one test. The two phosphor history tests merge, and the earlier-time check now uses 1.1 instead of 1.5, following on from the preceding frames. ShaderLibrary drops its fixture for a local GlContext. A couple of assertions that other tests already cover go away.

What the tests must still pin down after this is the same set of facts as before. The presets come out in the file's order. A pass id written in the file survives, while passes without ids each get a distinct id. The bezel flag is read. Concurrent first use loads once and never reloads. A directory where the presets file should be yields an empty list.